The minutes and seconds boxes on the wave tools' time tab throw away Ctrl+A, so a user can't select the whole value to retype it the way they can in any other text box. These boxes should keep accepting digits only and keep clamping when left or spun. Ctrl+A should select everything without changing the text, and every other Ctrl shortcut should still be ignored.

Today the time boxes in FrmTools filter keystrokes. Digits get through and everything else is dropped, Ctrl+A included. The existing test even pins this down: after "9a 9" and Ctrl+A, the text is "99" and nothing is selected. Typing "60" over a value means deleting it character by character, which is awkward. My guess is that the key filter treats every key event carrying a modifier, or any non-digit, as something to discard. I need to check where that check lives and exempt the select-all shortcut. Matching QKeySequence::SelectAll is probably cleaner than hard-coding Ctrl plus A.

The exemption has to stay narrow. Other Ctrl combinations like Ctrl+B must still be dropped. Ctrl+A must not insert an "a", and the text must stay "99". Clamping on focus-out (99 becomes 60) and the spin behaviour stay as they are. The test should type "9a 9" and expect "99". It should then press Ctrl+A and check that the text is unchanged and selectedText is "99". After that it should press Ctrl+B and check the text again, then leave the box and expect "60". I'm renaming the test so its name says select-all is allowed.